When the client reconnects, the server's list of missed calls is imported, but calls this installation already stored live are only recognised if their stored start matches the record's start exactly. The two clocks differ by a few seconds, so such a call is stored and reported a second time. A held call also never gets the end or answered state that only the server saw while the link was down. A call the server reports as still running before its list should take the server's start. Earlier calls from the same caller must stay separate calls.

Today the import keeps a per-date cache of stored calls. A record counts as held when a row with the same CallDate has the same caller and direction, or when an earlier record of this run had the same caller, called side and direction. Anything else is inserted and reported through the host as an old call. Because the comparison is on the exact date, it fails whenever this installation's clock is off from the server's. A row stored live at 14:30:02 and the server's record at 14:30:05 then become two calls. A held row also keeps its missing end and its unanswered flag, even though the server's record says the call was answered and when it ended.

The rule I want is nearness, not equality. I read once the rows in the time span of the run's records that are not already taken. I group them by caller and direction, because the called side of a live row can differ from the server's, and sort each group by start. Each record then takes the nearest row within a fixed number of seconds, so one row can absorb only one record. I search the sorted groups with a bound instead of comparing every record with every other one, since a server can send many calls. A taken row is updated, not duplicated. It gets the server's end and duration when it has none of its own, and it becomes answered when the server says so. Its start stays, because it is this installation's clock. It is not handed to the host or logged as received.

Calls the server tells of live, before the list, are a separate case. The host already knows which row each one is, so the import needs them passed in as caller, direction and row. That row is the call no matter how far its stored start lies from the record's. It takes the server's start as well as the end, and it is excluded from the nearness search so that no other record claims it. A record that matches neither, such as the caller's earlier call at 14:00 with no end, is a new row with its own id.

The edge cases the tests should pin down come in pairs. A held row 3 s behind and one 3 s ahead both take the record. The one that rang while the link was down becomes answered. A held row with an end of its own keeps that end and its duration of 0.5. A row 11 s before is another call: the record is inserted as row 2 and reported, and the held row is left alone. A live row at 14:30:40 takes the server's start 14:30:05 and end, while the 14:00 record becomes row 2. The same record sent twice must still give one row.

The signature of run changes to take the live calls, and existing rows without a held row pass an empty list. Every caller outside this test needs the same change: the server link probably has to gather the live calls from the host before the list arrives. The server-link and caller-ID server tests grow with this and want a look alongside.

In this test I add a held-row column and a live flag, and I insert the held row with CallID 1 and a null or set end before running. The log check changes too. The number of "Received old call: on " lines must equal the number of handled calls, not the number of stored rows, and it applies in every row. That way a held row being updated, which is stored but not reported, is checked too.